The simulated instrument remembers only the names of Lab data files. It acknowledges their data blocks and end markers and then throws the contents away. Tests need to check what a host actually sent, so the simulator should keep each file's bytes and write finished files to the dump. It should also refuse blocks or an end that arrive with no open file.

Today `LabAnnounce` pushes the parameter onto `labFiles`, which is a vector of strings, and acknowledges even when the parameter is empty. The commands A.12010 and A.12030 are mapped to `Ack`. `ReceiveLabBlockByte` counts down the binary block but keeps none of the bytes. So the data never reaches the state. I'll turn each entry into a record holding the name, the accumulated bytes and a completion flag. The protocol will collect a block's bytes into a member buffer, cleared when the length byte arrives. Blocks and the end marker go to the last announced file while it is still incomplete. Otherwise they are refused. An empty name is refused too.

Other places have to follow the new type. The JSON state still lists only names. The dump writer writes completed files, and their names come from the line, so they must be reduced to a harmless character set with a fixed prefix. Tests should cover several blocks concatenating in order, blocks or an end with no open file (or after the end) being refused, an incomplete file not being dumped, and a name such as "../x" being sanitised.